The only way to turn a fragment read reply into something usable is the human-readable report: a Russian text block with the "ФРАГМЕНТ #" heading and the "Шрифт:" and "Текст:" lines. New callers, such as a command-line tool that prints fragments or emits JSON, need the type code, font number and text as separate values. Today they would have to parse that report back apart. The wanted outcome is structured access to those three fields. The existing report must keep its exact wording.

Right now `fragmentReport` decodes the reply inline while it builds the text. Byte 0 goes to `typeLine`. Byte 1 is the font, padded to two digits. Byte 2 is read as a signed char, and the text is `reply.mid(3, length)` cut at the first zero by `platform::textUpToZero`, but only when that length is above zero. Otherwise the report says "<нет>". None of that decoding can be used without the formatting. I want to split it into a small decoder that returns a plain struct with typeCode, font and text, and have the report call it. That way both paths read the bytes the same way. I don't want a second parser in the CLI, because it could drift, for example on the signed-length rule.

For edge cases: `byteAt` presumably gives 0 for missing bytes, so a short reply decodes to zeros and empty text. I'll state that in the header comment, but it still needs checking against `byteAt`. A length byte of 128 or more is negative as a signed char, so the text stays empty. The report still checks the raw length byte itself and does not test whether the text is empty. So a positive length whose text starts with a zero still prints "Текст:   ''." and not "<нет>", exactly as it does today. The type code goes back through an unsigned char cast before `typeLine`. Tests should confirm that the report output stays identical, and that the decoder handles a truncated reply, a length of 128 or more, and text with an early zero.